Tests that check workspace arrays as text rely on a renderer that lives privately inside the disclose/pick test file. Other test files cannot reuse it. It also prints no float elements: they come out as "?". It prints reference elements as signed integers, and it gives no hint of an empty nested array's prototype. Move the renderer into the shared test helpers so any test can compare an array against a compact string. Make it cover every element type faithfully, including floats, unsigned references, and the prototype of an empty nested array.

Today render sits in an anonymous namespace in the disclose/pick test file. It reads the type byte, rank, shape and elements. Booleans, integers, characters and nested items are handled. ET_OBJREF falls through to the ET_INT case and is read with rdi32, so a large offset would print as a negative number. ET_FLOAT hits the default branch and prints " ?", even though the letter table already maps that type to 'F'. An empty nested array prints only "N[0]", so two empties with different prototypes render the same. That is a real gap for tests about fill and prototype behaviour.

I'm moving the function, unchanged in shape, into the shared zema::test helper header next to make_nested and friends. It becomes inline and gets an added sstream include, and the copy in the test file goes away. The DisclosePick tests already say "using namespace test", so they should resolve the shared version. I'll probably also want to drop that file's own sstream include if nothing else uses it; that still needs a look. I give floats their own case: copy 8 bytes with memcpy into a double and stream it, which avoids aliasing issues. References get their own case with unsigned rd32. For the prototype, when a nested array has zero elements and its obj::Size is larger than the header-plus-shape span (data minus off), I append ':' and render the array that sits at data. That assumes the prototype is stored inline right after the shape. The allocator's layout for empty nested arrays still needs to be confirmed against that assumption.

Tests should pin down several cases. A scalar prints with no brackets. A float vector prints its values. A boolean vector longer than 32 elements reads across words correctly. An empty nested array with a prototype shows the colon form. Existing DisclosePick expectations should stay the same for the types they already cover.